When morvel checks or optimizes a batch of files, nothing shows how far along it is until results arrive. A long batch on a terminal looks stuck. Users want a progress line on standard error for batches on a terminal, showing files and bytes done, rate and time left. It must never pollute files, pipes or --json output. They also want --progress to force it and --no-progress to suppress it.

The option parser currently knows help, quiet, verbose, json, deep, jobs and the rest, but nothing about progress. So the run_files code that drives a batch has no user choice to consult. The default should follow the situation: show the line for more than one input, not with --quiet, and only when standard error is a terminal. That needs a three-state value rather than a bool. I'm giving cli_args an int progress that defaults to -1 for automatic, with --progress setting 1 and --no-progress setting 0. Two separate bools would make "--progress --no-progress" ambiguous. With one field, the option given last simply wins, and the parser's apply switch does that naturally.

Both options take no value and sit in the shared OPTIONS table, so check and optimize both accept them. Their help texts need to list them. The tests should pin down several things. The line appears on a terminal and is erased at the end with "\r\x1b[K". Redirected stdout is byte-identical to a run without a terminal. --json stays free of carriage returns. -q, --no-progress and a trailing --no-progress all silence it. Forcing --progress shows it even into a pipe.